When goods are received, a batch keeps only its cost, quantity and batch number. The sell-by date, the VAT rate and amount, and the supplier's invoice reference ("№ … от …") from the receipt line are lost. Batches should keep them so expiry and VAT can be tracked per batch.

Today `Batch` has `daysToExpiry`, but the receiving path never fills the expiry. `BatchBooks::receive` inserts NULL for `expires_at`, an empty `supplier_document`, and nothing for VAT, because it takes only a bare `batchNumber` string. I want to pass what a receipt line states about the goods. That means this header needs a small value type that holds batch number, an optional sell-by `QDate`, an optional VAT percent, a VAT `Money` amount and the supplier document text. I prefer that to piling four more defaulted parameters onto `receive`. Designated initialisers let the old `receive` build the value with only the batch number and forward to a new entry point, so existing callers stay untouched.

The expiry is a day, not a moment, so it is a `QDate` (hence the new `<QDate>` include). An invalid date must store NULL. A missing VAT percent means "without VAT or not stated" and is probably stored as 0. Tests should pin down that the stored expiry is the local start of the given day. They should also check that an absent expiry stays NULL and that the VAT rate, the VAT amount and the supplier document reach the row.